The recording test UI can only request a stop after a fixed number of stop checks. Tests cannot stop a run when some condition becomes true, such as a file appearing or a step being reached. That makes it hard to drive stop scenarios that counting alone cannot express.

Right now RecordingUi::StopRequested() answers true only once stop_checks has reached stop_after, with stop_after left at -1 meaning it never stops. That is fine when a test knows how many times a run will ask, as the merge stop tests do. It cannot say "stop once this state holds", though, and counting checks couples the test to the run's internal check points. I plan to add an optional predicate, stop_when, as a std::function<bool()>, which needs the functional header. StopRequested() then returns true when the predicate is set and says so, or else falls back to the counter.

One subtlety is the order of evaluation. When the predicate fires, the counter is not advanced for that call because of short-circuiting. Mixing the two modes would therefore see fewer counted checks. Tests that set only stop_after behave exactly as before. A test should set only stop_when, flip its condition partway through a run, and expect RunOutcome::Stopped.